The status bar's panel pictures and the program logo are each loaded from hard-coded resource paths. Only the search button gets a theme icon, through its own call. They bypass the shared picture lookup, so theming and fallback behave unevenly. Every picture should resolve through one central table.

Right now the status bar builds its pixmaps with a local helper that formats ":/icons/statusbar-%1.svg" from a name string. The popup states and the secure marker go through that same helper. The quick-search dialog loads the logo through builtInPicture with a literal path. It gives its search button an ad-hoc themedPicture call with its own theme names. None of these go through the Picture enum and kTable, so the lookup logic is spread across callers. I'll add enum values for the options, the three popup states, the secure marker and the logo. Each gets a table row keyed by resource base name. Only the secure marker has real theme names ("security-high", "channel-secure"). The rest carry no theme names and always fall back to our own resources. The search button can reuse the existing MenuSearch entry. Whether MenuSearch's theme names and fallback match the old "system-search"/"edit-find" and menu-Find still needs a look.

In the status bar, the local picture helper becomes a thin wrapper around picture(which).pixmap(kPictureSize). The popupPixmap parameter is also renamed, so it stops shadowing the function name. The table entries must point at the existing resource file names, statusbar-*.svg and kelvane.svg, or the icons go null. A test should confirm that each new Picture value yields a non-null icon even when no theme is present. It should also check that StatusSecure prefers the theme when the theme provides it.